When a change to a block is refused because an earlier save cut the block off, the refusal message prints the partition or image path raw. A path containing control characters then reaches the terminal as-is. The refusal should name the path escaped, the same way other messages already do.

In change_block, the Reason that names the refused block is built from "the block on " followed by options.partition->path, written straight into the sink. That Reason is what refused_as_cut_off reports. So a path holding escape or bell bytes goes unescaped into the error output. The existing test AnImagesPathIsPrintedEscaped already checks that other messages show the path in an escaped form. This one message gets past it because it builds its own text. The fix is to write the path through toolkit::put_escaped into the same sink, which means adding the include for toolkit/text/escaping.h. I would rather do that than escape the whole Reason afterwards, because only the path is untrusted, and the fixed wording should stay as it is.

The test extends the existing case. It keeps the first 100 bytes of good_, fills the rest with 0xff so the block reads as cut off, writes that over the image, and runs set hostname=x with --image. It expects status 2, no ESC or BEL bytes anywhere in stderr, and "the block on " followed by the same shown_as form the earlier checks use.